When our outgoing INVITE forks and a second endpoint also answers with a 2xx, that answer gets no proper handling today. The second phone is never acknowledged in its own dialog, so it keeps resending its 2xx and stays in a half-open call. The wanted outcome has three parts. Every 2xx from another fork is ACKed in that fork's dialog, with its To tag, its Contact as the target and its own route set. That fork is then sent a single BYE, so the second phone hangs up cleanly. The call itself stays with the first fork that answered.

The dialog class keeps one route set, remote target and To tag, all taken from whichever answer established it. A 2xx from a different fork therefore has no dialog of its own here to ACK or BYE from. I plan to give the call a public `EndFork` method. It builds a client request marked `m_fork` that carries the original INVITE's CSeq and From. It takes its To (with the tag), reversed Record-Route and Contact target from the fork's response, and its peer address from where the response came. It sends the ACK through that request. This is simpler than creating a full second call object for a dialog we only mean to tear down.

A retransmitted 2xx must be ACKed again, but the fork must not get a second BYE. So the call remembers the To tags it has already ended in `m_endedForks`. The list is capped by `kMaxEndedForks` so that a peer spraying tags cannot make it grow without limit. The list has to be cleared in `InitMembers`. Fork requests must stay out of the dialog's own bookkeeping. `NewestUnflagged` skips them, and so does the scan in `ProcessCommands` that detects a BYE already underway, so that the real call's own hangup still goes out.

While I'm in this code I'm also moving `AnswerWithoutKeeping` to public and documenting it. A CANCEL reaching the dialog is now answered 481 instead of being dropped silently. The route set is set only before the dialog is established, not on every INVITE.

A test should check several things. The second 2xx yields exactly an ACK and a BYE, both carrying tag fork-b, Carol's URI and her address. The ACK's CSeq equals the INVITE's, and the BYE's is higher. A resent 2xx yields only an ACK. The line's state and UI events are unchanged. A later hangup goes to fork-a.